The tax worksheet does not follow the Income-tax Act as enacted. It taxes everyone on the general scale. It ignores tax on employment paid under s.16(iii). It rounds total income by sending a half to the even ten, where s.288A drops the paise and rounds five or more up. It never rounds the tax payable or the balance under s.288B. When the year's law is the law as enacted, the worksheet should apply the Act's rules. Under the program's own law it should keep its current figures, so users can compare the two.

Today computeTax always calls slabTax with Category::General and takes salary as gross less the exempt allowances only. It rounds income through roundHalfEven against the year's roundingUnit. It works the cess on netTax, which is already after s.89 relief, and leaves totalTax and balanceTax unrounded. That is the program's own law. The enacted law differs on each of these points, and the YearLaw the caller passes now carries enough to say which rules apply. So the branching belongs here, driven by the year's fields rather than a separate mode argument.

For s.288A I add a five-up rounding: truncate to whole rupees, then round the magnitude to the unit with a half going up, and put the sign back. A house-property loss can make income negative, and the Act rounds a loss as its amount, so rounding the absolute value and copying the sign is right. Flooring a negative value directly would round it toward minus infinity, which is wrong. Adding 0.0 keeps a rounded nil from printing as -0. s.288B uses the same rule, so a small roundedTax helper reuses it and does nothing when the year's taxRoundingUnit is not positive. That keeps the program-law years unchanged without a mode check.

When the year takes relief after the cess, the cess is worked on grossTax, and the relief comes off tax plus cess, floored at nil before rounding. netTax is still gross less relief so the worksheet line reads sensibly. Employment tax is clamped between zero and the year's employmentTaxLimit, shown as its own figure, and taken off salary. The category now comes from the inputs, which default to General. The header's TaxInputs and TaxFigures and the relief code, which also needs the taxpayer's category, have to move with this. The forms also need to know which law they run under.

Tests should pin down several cases. 12345 becomes 12350 under five-up but 12340 under half-even, and 12344.99 drops its paise to 12340. A negative balance of -12345 rounds to -12350, and a result of nil is never negative zero. Relief larger than tax plus cess gives nil. Employment tax above the limit or below zero is clamped. Program-law figures stay as they were.